Several source files in the plugin no longer match the project's code-formatting style. In the LV2 UI file, a long error-message string and a long fprintf argument list are wrapped differently from what the formatter produces. The code should be brought back in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the LV2 UI code, Lv2Panel sets `why` when `widget()` fails, using a two-piece string literal that starts on the same line as the assignment. In `instantiate`, the `std::fprintf` call puts `kv::identity::kName` and the `host.parent ? ... : ...` conditional on one continuation line, which is probably longer than the configured column limit. The formatter now wants the assigned string to start on its own indented line, and the last two arguments split one per line. I only move whitespace and line breaks. The literal text and argument order stay exactly as they are, so the messages users see are unchanged.

The same cleanup probably applies elsewhere: the CLAP descriptor initializer goes one field per line, the gesture header brace is rewrapped, and the TTL generator's `snprintf` and string concatenation are rewrapped too. No test needs to change. The check is that the formatter reports nothing and the build output behaves the same.